The basin balance test moves the process into a temporary copy and only moves it back at the very end. If an assertion fails or something throws before that point, the test process stays in a directory that is about to be deleted, and later tests run from the wrong place. The original working directory should be restored however the test ends.

Right now ExampleBasinClosesOverItsSteps saves the current path as a string in `previous`, calls current_path(dir.path()) so the run's relative paths resolve inside the copy, and sets it back after app.ClearMemory(). Everything between those points can leave the test early. Any ASSERT_* returns from the test function, and an exception unwinds past it. Either way the restore is skipped and the process stays inside a temporary directory that is probably removed when `dir` is destroyed. Later tests that use relative paths would then break for reasons that have nothing to do with them.

The fix is a small local struct whose member captures the current path on construction and whose destructor puts it back. I declare it just before the change of directory. It has to come after `dir`, so it is destroyed first and the directory is restored before the temporary one goes away. The explicit restore at the end goes, and so does the string variable. A gtest fixture with a TearDown would also work, but that is heavier for one test. A check could call current_path after the test and compare it with the starting directory.